Importing a large text file into a table is slow in the per-field copy. Every value headed for a float field goes through the general text-to-number conversion, and that includes first stripping the thousands separator, even when the value is only a short run of digits such as a key or a count. Each mapping row also looks up and compares declared field sizes for the over-length cut even when the row does not cut. Plain digit values should take a fast path and give exactly the number they gave before. Rows that do not cut should do no size work. A missing source or target field must still stop the run as it does today.

Today `copyValue`, for a float target, takes the source text, removes `rtl::formatSettings().ThousandSeparator` and hands the result to `rtl::StrToFloat`. That is a string copy and a locale-aware parse for every value in every record, even though most numeric columns in these files are bare digits. I want a check in front of it. If the text is between 1 and 15 characters and every one is in '0'..'9', I accumulate it into a 64-bit integer and set that as the float. Fifteen digits stay below 2^53, so the double is exact, and a correct general parse gives the same value anyway. Anything else goes down the old path unchanged: empty text, a sign, a decimal or thousands separator, spaces, non-ASCII digits, or 16 or more digits. I keep the check strict on length and on ASCII so there is no doubt about rounding or locale.

In step 10 of `FeldUebertragen`, the condition evaluates `row.sourceField().DataSize() > row.targetField().DataSize()` before `row.Ueberl_abschneid_li`, so every row pays for the size comparison. Simply putting the flag first would be the obvious reorder, but then a row that does not cut would no longer touch the fields at all. A missing field ends the run at that point today, and I don't want that to disappear quietly. So I fetch both fields unconditionally into locals, then test the flag first, then compare sizes, then `IsNumeric(row.Laenge)`. The cut body itself stays as it is.

Tests should pin down a few things. Digit strings of various lengths, including leading zeros and exactly 15 digits, should yield the same float as the old conversion. A 16-digit string, a signed value and a value with a thousands separator should still go through the general path. Finally, a row with a missing field and no cut flag should still raise where it did before.